The transfer tests need tidying, and one gap needs closing. The progress bar's maximum, meaning the number of voucher, bill-wise and cheque rows in the chosen period capped at 200000, has no test of its own. The failed-run test builds its own four-voucher data set on the bare fixture instead of using the shared run data. Its cases mix two prompts into one. The list of per-row statements that must use an index no longer matches what runs per row. I want the suite to describe current behaviour accurately and fail with useful messages.

The failed-run test is declared on TransferFixture and builds its own data. It makes four vouchers for company 1 on April 11 to 14, each with two lines, a bill-wise row and a cheque. Its setup, undo and expected numbers are all keyed to that private data: the trigger fires on VoucherNo=7, the counter is restored to 4, and voucher 3 is the one nulled. TransferRunTest already provides a company 1 data set for the run tests. Keeping a second, hand-rolled copy means two sources of truth about what "a transfer" contains. So I'm moving the test onto TransferRunTest and dropping the loop.

Every number in the cases then has to follow the shared data. The voucher named in the missing-number message becomes 11. The trigger now targets the last voucher's bill-wise row with VoucherNo=6. The shadow counter's undo goes back to 3. The voucher that loses its number becomes 12, dated 2026-04-11. I have to check each value against the fixture before trusting it. An undo that restores the wrong counter would leak into the next case and make the snapshot comparison fail for the wrong reason.

The fifth case replaces accountsFactory so it returns error 429, and expects two prompts: 429 followed by 91. It is the only case with more than one reported error, and the only reason reported is a QList. It also forces a branch inside the loop on reported.first().number. I'm taking it out of this table so each case carries a single Error. The prompt check then becomes a one-element list, and the log tail uses reported.description directly. That path still deserves coverage, and I need to confirm a test elsewhere exercises the accounts component failing to be created. The rest of the checks stay: the run ends Stopped, the snapshot is unchanged, "Transfer    [ Completed ]" never appears as a caption, and the log ends with ErrMessage and the ErrForm/ErrEvent line for InsertRecordstoShadow.

The new test covers transferRowCount, the function that sizes the bar. For an April 1 to 30 request from company 1 to company 2, it should return the fixture's rows of the three kinds added together, 7 + 4 + 3. The cap is the edge worth pinning. A recursive CTE inserts 200001 extra AccPending rows dated inside the period, which puts the total past the limit. The count must then come back as exactly 200000, so the test catches a count that isn't clamped and also one clamped at the wrong value.

In PerRowStatementsUseAnIndex, the acccompanymaster Voucherno lookup no longer belongs in the per-row list. It probably isn't issued once per voucher any more, and I should confirm that in the run code before dropping it. While I'm there, I'm folding the per-step loop into one expectation per statement. The statement's plan must be non-empty, every step must mention USING, and no step may contain |SCAN. When it fails, it prints the statement and the whole plan, which tells me more than a per-step message under a SCOPED_TRACE.

Other test files change alongside this. The tools window test gets a press helper that returns where focus lands, and focused() goes away. The fixture builds its log path with QTemporaryDir::filePath, so it no longer needs QDir. The new test needs TransferRequest, so this file includes its header.